The welcome-dialog test is looser than it looks. Its fake controls treat every preview picture as hidden until the dialog says otherwise, so a dialog that never hides the previews it is not using would still pass. The way it works out "the preview shown" from the visible controls can also be fooled by an unlucky mix of them. The test also pins the dialog's caption text, which is not what it is about. I want the test to start with every preview visible and to demand that exactly the right one stays visible, both on opening and after a new skin is picked.

Today FakeControls keeps two std::map<int, bool> tables, checked and shown, filled in by checkButton and showControl. A control the dialog never touches has no entry at all, so it reads as unchecked or hidden. preview() adds up the ids of every control marked visible. It returns that sum only when it happens to equal IDC_PREVIEW_CLASSIC, IDC_PREVIEW_HER or IDC_PREVIEW_HIM, and otherwise returns 0.

That gives two weaknesses. The first is the starting state. The fake begins with nothing shown, so a dialog that only calls showControl(the right preview, true) and never hides the other two passes. A real window probably starts with all three pictures visible, and the player would then see them stacked. The second is the sum itself. Several visible controls whose ids add up to one of the preview ids would be reported as that single preview, so the check cannot tell "only this one" from "these others together".

I want the fake to hold sets of ids. checked holds the ticked boxes and shown holds the visible controls. shown starts as {IDC_PREVIEW_CLASSIC, IDC_PREVIEW_HER, IDC_PREVIEW_HIM}, so the dialog has to hide two of them itself. The assertions then compare the whole set with a single-element set, std::set<int>{IDC_PREVIEW_HER} as the dialog opens and {IDC_PREVIEW_HIM} after choose(2). An exact comparison also catches any stray control left visible, which the old sum could miss. I could have kept the map and checked each preview's flag one by one, but comparing the whole set is shorter and covers more. With the set, preview() is no longer needed, and <map> gives way to <set>.

checkButton and isButtonChecked change meaning slightly. Ticking inserts the id and unticking erases it, and "checked" means present in the set. click no longer writes into the table directly. It flips the box through checkButton(id, !isButtonChecked(id)), so there is one path for state changes. Copying the controls into seen after DLG_INITDIALOG still works with sets, and the later check that both boxes are ticked on opening keeps its meaning.

I also drop the caption assertion in scriptedRun, which now ignores its DialogTemplate argument. The title wording is probably not what this test is meant to guard, and tying it to one exact string makes unrelated wording changes break a behaviour test. The rest stays as it is: the stored-preferences bytes, the quit path, and the rule that the fullscreen and internet boxes only take effect when the player actually plays.

The test should pin down three things. On opening, exactly the stored skin's preview is visible and both boxes are ticked. After a new list selection, exactly that skin's preview is visible at once. The shown set must start with all three previews, because that starting state is what makes the hiding visible to the test. One point still needs a look: I should confirm that the dialog hides the unused previews through showControl, both in its DLG_INITDIALOG handling and on IDC_SKINLIST selection changes. If it only shows the chosen one, the stricter test will fail, and that failure is the point.